On a terminal, build-default always prints its progress lines, even when the source is a single short dictionary file and the build finishes almost at once. The user sees status text flash by for no reason, which is noise next to commands that stay quiet on small inputs. Progress should appear only when the dictionary sources are long enough for the wait to be noticeable. When the output is not a terminal, nothing should be printed besides the result, whatever the size. A long build should still report how many files and lines it reads and how many entries it stores.

Right now buildDefault opens and counts the lines of every source file whether or not progress will be shown. It then builds the Progress object from showProgress alone, which is the terminal check. So a tiny source on a terminal still gets the "reading %1 dictionary files (%2 lines) and WordNet" line and the later updates. Off a terminal the output stays quiet, but every file is still read just to count lines, and that count is then thrown away.

The line count is already there, so I use it as the gate. Progress is enabled when lines exceeds kProgressLines, which is probably the same threshold another command uses for a file that is too short to report on. The loop over files only runs when showProgress is true, by iterating over an empty list otherwise. Then lines stays at zero off a terminal, which turns progress off without a second condition, and the files are not read for nothing. I could instead pass showProgress && lines > kProgressLines and keep the counting loop as it is. But that still reads the files when nothing will be shown, and skipping the loop already gives the same result. The comparison is strict, so a source exactly at the threshold stays quiet.

The test needs three cases. The first is a 6000-line starter file run on a terminal. It should exit 0, report "reading 1 dictionary files (6000 lines)", show "stored N of N entries" with N at least 6000, and end with the clearing sequence "\r\x1b[K". The second is the same source off a terminal, which must leave stderr empty. The third is a one-line source on a terminal, which must also leave stderr empty. Each case needs its own data directory from init. A missing WordNet path keeps the test independent of any installed WordNet.